The daemon keeps its engine handle, its task records, its settings and its "start-up probe already ran" flag as process-wide state rather than as part of the app object. Two app objects in one process, as tests create them, therefore share and disturb each other. The probe runs only once for the whole process. An app destroyed without an explicit shutdown leaves its engine worker running. Each app should own its engine, tasks, settings and probe flag, and should take them down when it goes, so that app instances stay independent.

Today `DaemonApp` reaches shared globals through free functions. `startEngine` calls `PublishSettings` and `InstallEngine`, `startServer`'s failure path and `shutdown` call `ShutdownEngine`, and `onClose` calls `DetachChannel`. `onTick` calls `PushTaskEvents(channel)` with no app reference, and `HandleMessage` takes only the channel, text and quit flag. `runStartupProbe` guards itself with a function-local `static std::atomic<bool> probed`, so only the first probe in the whole process runs. The destructor only stops the server and closes the eventfd. Nothing in it touches the engine. A test that builds a second app therefore inherits whatever engine and task records the first one left behind.

I want the app to hold one state object, `state_`, with the engine holder, the task store and the settings, and a member `probed_` in place of the static. Everything that used a global gets `state_` passed in. `HandleMessage` and every op handler take a `DaemonState&`. `EngineLease` is built from `state_.engine`. `onTick` now captures `this` so it can call `PushTaskEvents(state_, channel)`, and `onClose` detaches from `state_.tasks`. `startServer`'s failure path and `shutdown` use `state_.engine.shutdown()`. The request dispatcher and the task handlers have to change signatures to match. The task handlers move into their own unit so they can take the state too.

The awkward part is the engine's callbacks. `qelapi_set_error_callback` and its siblings take bare function pointers, `OnTaskError`, `OnTaskProgress` and `OnTaskComplete`, and those calls pass no context the callback could use to find a store. I could keep a global store just for them, but then the store would not belong to the app. Instead I route the callbacks to `&state_.tasks` through a small registration step. It has to happen before `qelapi_init`, because the worker can report as soon as it starts. The matching release can happen only once the worker has been joined. In `shutdown` I therefore call it after `state_.engine.shutdown()`, and in the destructor after the engine is gone. Releasing earlier would let a late report reach a store that is being destroyed.

The destructor must stop the server and, if `state_.engine.peek()` is still non-null, shut the engine down before releasing the callbacks and closing the eventfd. I guard with `peek()` because, as I'm writing in the comment, a second shutdown after the caller already shut down would only log again. If `startServer` fails, the engine is shut down but the routing stays until `shutdown` or the destructor. That looks harmless because no worker is left to call back, but it still needs a check. The lock order stays lease before the store mutex, which `HandleStartTask` keeps. `HandleQuit` shuts the engine down through the state, and the lease still waits for callers in flight such as the probe.

I would rather not fix this by resetting the globals between tests. That would hide the coupling instead of removing it, and it would leave a destroyed app's engine running. Threading a context pointer through the engine API isn't possible with the function-pointer registration as it stands. That leaves routing as the smallest workable step.

Tests should pin down several things. Two apps created one after the other each run their own start-up probe. Destroying an app that never called `shutdown` stops its engine and leaves no callback pointing at the freed store. Calling `shutdown` and then destroying the app does not fail. A connection closing detaches only from its own app's tasks. Task reports arriving right after `startTask` still find their record.